The phone recovery test builds its source and target backups by hand-configuring the sample backup writer: media off, deletions on for source, then deletions off and seed 7 for target. This merge-pair setup should come from one shared helper that other tests can reuse, so it stays consistent and is not copied around.

Right now initTestCase in TestPhoneRecovery creates a SampleBackupWriter::Options, turns media off and deletions on, and writes Folder("source"). It then turns deletions off, sets seed to 7, and writes Folder("target"). Each Write is wrapped in QVERIFY. That exact recipe for a pair of differing backups is probably useful to other merge-style tests. Leaving it inline means every such test has to copy the option tweaks and keep them in sync.

I will move it into a BackupFixture::WriteMergePair(source, target) call that returns a success flag, and wrap that one call in QVERIFY. Once this file no longer uses SampleBackupWriter directly, the samplebackupwriter.h include can go. I still need to check that BackupFixture is reachable through an include the file already has. The helper must keep the same options: media off, deletions on for source, deletions off and seed 7 for target. It must also report failure if either write fails. Otherwise recovered_data and the tests built on it will quietly change what they check.